Rotated header labels in the hierarchical header view are drawn a pixel or two away from where their cells are. Text in vertically oriented cells should sit exactly inside its cell, so that labels line up cleanly with the cell borders and with neighbouring unrotated headers.

In drawCell, a rotated cell gets a -90° world transform combined with the painter's existing one. The label rect is then built by making a QRect with swapped width and height and calling moveCenter() with the negated and swapped center of cellRect. QRect::center() works on the inclusive right and bottom edges and uses integer division. moveCenter() rounds the same way, but on the swapped axes. So depending on whether the width and height are odd or even, and on the sign of the coordinates (division truncates toward zero), the rect lands one or two pixels off.

Under rotate(-90), a logical point (x, y) maps to (y, -x) relative to the prior transform. I can therefore derive the logical rect straight from the edges: x is -(cellRect.y() + height), y is cellRect.x(), and the width and height are swapped. There is no rounding anywhere, and the result is exact for any size or position. A test should pin down that mapping option.rect through the rotation gives back cellRect exactly, for both odd and even dimensions.